The activity journal costs the broker more than a record-keeping side job should. Every recorded action stores its grant's full text id again, and keeps it in an index. A second index on time is updated on every insert, and the queue allocates as records arrive. The writing thread also competes with the thread that answers agents at the same priority. Recording should become cheaper per record and should yield to the broker under load. Everything readers see must stay the same: the same grant ids, entry ids, ordering and change counts.

Today the writer thread in `ActivityJournal::run` drains a `std::deque<Event>` into a freshly built `std::vector` on each wake, then hands it to `Writer::write`. Each `ActivityRecord` becomes a row in `entries` whose `grant_id` is the grant's text id. `knownGrants_`, a `std::set<std::string>`, only remembers which grant rows this connection has already written. The schema gives `entries` an AUTOINCREMENT key, an index on `(grant_id, id)` and another on `at`. So a single record touches the table, two indexes carrying a text key and a timestamp, and the AUTOINCREMENT bookkeeping. It also costs an allocation in the broker's queue. None of that is needed to answer the readers' queries.

The fix is to give `grants` an integer `number` as its primary key, keeping `id` as `TEXT NOT NULL UNIQUE`. `entries` then refers to it through `grant_number`. Entries become a plain `INTEGER PRIMARY KEY`, `entries_by_grant` is keyed on `(grant_number, id)`, and the time index goes. `changesSince` then has to reach recent entries through the grants that lasted until the given moment instead of through an index on `at`. In the writer, `knownGrants_` becomes a map from text id to number. On the first sight of a grant I insert its row, then read its number back with a `SELECT number FROM grants WHERE id = ?1`. I use that lookup rather than the last inserted rowid because it also finds a row that already existed. After `close()` clears the map, a grant seen again may already have its row. Whether `insertGrant_` tolerates that still needs a look, but the lookup is correct either way. I step the statement, read column 0 and then call `run()`, probably to reset it for the next use. `close()` has to release `grantNumber_` along with the other statements before the database goes.

The startup sweep that ends grants left open must match `entries.grant_number = grants.number`. Readers keep their contract by joining: `kEntryColumns` selects `grants.id`, `entries()` filters on `grants.id = ?1`, and `entry()` joins on the number. Within the same `started_at`, `grants()` has to break ties by `number DESC` now that ids are no longer the key. The existing tiebreak is ascending text id, which is arbitrary rather than insertion order, so the order within one `started_at` will differ, and whether any caller relies on it still needs a look. Opening a journal written under the old schema also needs checking, since the tables change shape.

For the queue, I make `queue_` a `std::vector<Event>` and keep `batch` alive across iterations. Then `batch.swap(queue_)` hands the broker back the emptied vector with its capacity. `batch.clear()` still runs before relocking, so grants and texts are freed off the lock, but the storage stays. After a few batches, enqueuing a record allocates nothing. The header drops `<deque>` and the writer file drops `<set>`.

The thread also lowers its own priority right after naming itself, through a helper from `platform/thread_priority.h`. The broker answers agents; the journal can wait. `flush()` and stop already wake it explicitly, so a lower priority only delays work, not correctness.

Dropping AUTOINCREMENT means a deleted highest entry id could be reused, so I should check nothing deletes entries. Tests should pin down several things. Entries still report the grant's text id. A grant recorded after the writer reopens keeps one number, with no duplicate row. `grants()` ordering and `changesSince` counts match their previous results on the same data. The startup sweep ends open grants at their last entry or at `started_at`. Entry ids keep increasing across batches.